The backplane's tick-counter step-back fault is counted in reads of register 23, one byte of the tick counter. That count does not line up with samples, and the step back can fall in the middle of reading the counter. I want the fault counted in samples, so that the step back always comes between two whole samples and tests can name the sample that goes backwards.

Today `BackplaneDevice::read` counts reads of `tick_reg + 3` in `reads_23_`. On the `step_back_after_`-th one it sets `tick_offset_` to one second's ticks, at least 1. That ties the fault to how a reader walks the counter bytes. A reader that reads byte 3 before the other bytes gets a torn value. A reader that reads byte 3 more or less than once per sample makes the count drift away from samples. The register that ends a sample, `sample_reg`, is a cleaner place for it: each read of it is one finished sample. So I move the counting there, renaming the counter to `samples_` and the setter's parameter to `samples`. The tick-byte read goes back to a plain read.

The guard stays: counting only happens while `step_back_after_` is nonzero, and it fires once, on equality. The fault's description text, the config comment and the test comment also need to say register 32 and samples. The test should pin down that the first backwards sample is the one right after the `step_after`-th sample, and that there is none when it is 0.